Receipt writing in append_receipt_lines, and verification of stated receipts in verify_jsonl, hash bodies two at a time. This adds buffering state, held or waiting slots, and a special path for an odd last body, all for a speed gain that depends on the SHA backend. It also needs tests that walk every count and pairing on every backend. The goal is for each receipt body to be hashed alone, as it is written or read, with exactly the same output and reports as today.

Today append_receipt_lines writes each numeric fact's body into one of two Body buffers. Once two are held, it hashes them together with sha.digest_pair and emits both in order. An odd last body is hashed by itself with sha.digest after the loop. verify_jsonl does the same for receipts without a derivation. It keeps two Slots and a waiting count, calls digest_pair once a second one arrives, and checks the leftover slot after the batch is read. The output is correct, but the order in which things happen depends on parity. The tail case is a separate branch that has to be kept right, and the tests grew loops over every receipt count, every run of a batch, and both Sha256Backend values just to cover pairing.

I'll keep one Body, called next, and one Slot. Each body gets sha.digest and is emitted or checked right away, which removes the held and waiting bookkeeping and the post-loop flush. Emission order and line bytes should not change, since order was already kept and the digest of each body is the same whichever way it is computed. Verification reports keep batch positions because slot.position is still set for each line. The tests written only for pairing, EveryCountOfReceiptsOnEitherBackend and the run loop in BatchSummaryIsWhatReportingOnEveryReceiptGives, no longer test anything particular and can go. The existing same-bytes and corpus tests still fix the output in place. digest_pair may now have no callers, and I still need to check for that.